The pages test fixture runs the cloud simulator on its own thread, hand-built from a QThread, a context object and blocking queued calls. A failed start gives only a bare assertion with no reason. The fixture should use the project's shared simulator-thread helper like other tests, report why a start failed, and shut down cleanly in TearDown.

Right now startSimulator starts m_thread, moves a fresh QObject context onto it, and uses BlockingQueuedConnection to create the CloudSimulator, start it on localhost with port 0, and read baseUrl. TearDown deletes the simulator through another blocking call, deletes the context, then quits and waits on the thread. This duplicates what CloudSimulatorThread already does, and because start's error argument is nullptr, ASSERT_TRUE(started) gives no cause when it fails. I'll swap the three members for one CloudSimulatorThread m_cloud. startSimulator will call m_cloud.start(options, &error), stream the error into the assertion, and then read m_cloud.baseUrl(). TearDown will call m_cloud.stop().

To support this, the helper needs two changes. First, start should call stop() and reset its flags, so that starting again after stop begins from scratch. Second, baseUrl should read m_base under the mutex, which makes that mutex mutable. TearDown must still be safe when the test never started the simulator, so stop() probably has to do nothing in that case; I'll check that it does. The existing pages tests should cover this: a failed start must show the error text, and repeated fixtures must not hang in TearDown.